When the player finishes the last level of a stage, the level complete window looks the same as for any other level. It carries the generic title and the usual goal line, so nothing marks that a whole stage is over. That window should instead show the stage's own name as its title and a stage-specific closing line in place of the goal text. Ordinary levels keep the current title and goal line. The stage texts need to be localisable, and the content audit must be able to check that they exist and fit their space.

Show() already works out lastOfStage from levels->IsLastOfStage(stage, level), but nothing visible uses it. The window's title is whatever it had before. In Update(), goalText always queues the fixed "LEVEL_COMPLETE_GOAL" key. The fix is to branch on lastOfStage in both places. Show() should set the title to a per-stage name key or to "LEVEL_COMPLETE_TITLE", and set it every time so a window shown again for an ordinary level doesn't keep the previous stage's name. Update() should queue a per-stage line key instead of the goal key.

I could build the "STAGE_NAME_" + stage strings inline, but other code needs the same keys. The stage reward screen probably wants the name for its title panel, and the content audit has to check every stage's texts in every language. So I'll put the key construction in two public static helpers, StageNameKey and StageLineKey. Then there is one spelling of the key format. The audit also needs the goal line's width to measure translations against, so the hard-coded 480 in the goalText creation becomes a named constant in the header. The audit then compares against the real window size, not a copy of the number. stage is unsigned, and the helpers take unsigned and use std::to_string, so the keys are "STAGE_NAME_1" and so on, with the stage index as it is.

The header also needs <string> and an accessor for the goal window so tests can inspect it. A test should show two levels of one stage and check the following. The non-last level gets "Level complete!" and queues LEVEL_COMPLETE_GOAL. The last level gets the stage name as its title and queues STAGE_COMPLETE_LINE_1. Running both in one loop also checks that the title changes between showings. The reward screen test can check that the same name appears there.